When a fetch with an overall deadline runs out of time, the error always reads "no answer within N s". Update downloads are about to get a deadline, and for a download that started but never finished, that wording is wrong. Callers should be able to give their own deadline message, with update checks keeping today's text.

Right now, when the DeadlineTimer has fired, the error handler in HttpsFetch::State builds "no answer within " plus deadline_length divided by 1000, in seconds. That message suits the update check, where nothing arriving at all is the likely failure. For the download I plan to pass limits.deadline. There, the server usually answers promptly, and the real failure is that the body did not arrive in full. The integer seconds also lose precision for deadlines that are not whole seconds. I want the caller to supply the whole sentence, so that it can format the duration itself with its own duration_text helper, rather than having the fetch layer guess at context.

I will add a deadline text to the fetch settings and copy it into State only when a deadline is set. An empty text falls back to the old message, so check() can pass an empty value and keep its current behaviour. The settings struct in the header needs the new field. Every designated-initializer caller needs it in the right position, which probably still needs a look. The io-timeout and other error branches stay as they are. Tests should cover three cases: a fired deadline with custom text reports exactly that text, an empty text still gives the old "no answer within" message, and a plain I/O timeout still reports "the server sent nothing for".